The self-update swaps in the downloaded program once its size, sum and header check out. A file that is cut short, or that is simply the wrong program, can still pass those checks, and then it replaces the working one. The user is left with a program that will not start.

The update should refuse any download that cannot actually run and answer as MERO does. In that case it should leave the installed program untouched, remove the download, log the reason and warn the user. If the restart after a swap fails, the previous program should be put back, and the user should be told to start it again.

Today the install tests stand the installed program in for a tiny system program found as "true". The "new version" is that same file with a few marker bytes appended, and `NewProgram()` returns `OldProgram() + kNewMark`. That works only because the installer never runs what it downloads. It checks the offered size, the sum and the executable header, writes the file next to the program and swaps it in. The demo server offers whatever file sits in its downloads folder, so the size and sum match by construction. A truncated copy or an unrelated binary sails through, and the first sign of trouble comes at the restart.

The fix is to make the downloaded program prove itself before the swap. After `WriteNewProgram` succeeds, `InstallUpdate` starts the new file with the version switch and waits up to `kProbeTimeoutMs` while keeping the window alive. It expects standard output starting with "MERO ". The reasons it can give are: no answer, failure to start, a crash, a nonzero exit code, or no version answer. On failure it removes the new file, writes "Aktualizacje: <version> - <reason>" to the log and warns with "Nie udało się zainstalować wersji <version>: <reason>.".

I considered a stricter look at the header or the layout of the file instead. That still only guesses whether the file runs. Running it with a switch that ends before any window opens answers the real question cheaply.

This breaks the test fixture's idea of a new program, because "true" with extra bytes answers nothing and would now be rejected. So `NewProgram()` has to be the real built program read from `MERO_PROGRAM`, plus the marker, cached in a static so it is read once. The ELF comment needs the same correction. The menu test elsewhere makes the same switch. Its installed copy records the detached restart instead of launching the real window, since that window would outlive the test.

The new install test needs three cases. The first is the real program cut in half. There I only check the common prefix, because the system may either refuse to start it or end it at once. The second is the system's "false", which must give "kończy się z kodem 1". The third is "true" plus the marker, which must give "nie podaje swojej wersji". For each case I write the file as "mero-zly", point the server's offer-file at it and answer Yes. Then I expect:
- an empty result and exactly two notifications, the second a warning with the exact text where the reason is fixed;
- a log line matching the reason cut out of the message: the text after the prefix, the version and ": ", minus the final period;
- the installed program untouched.

The loop ends by pointing offer-file back at "mero-nowy" so the fixture is left as other tests expect.

The restart path needs its own guarantee. `RestartAfterUpdate` should put the previous program back and say so when the new one cannot be started. To test it, I install successfully, drop the execute permission from the swapped file and call it directly. It should return false and the file should hold the old bytes again. The folder should contain only "mero", with no leftover backup. There should be one warning starting with "Nie udało się uruchomić nowej wersji programu (" and ending with ").\r\nPrzywrócono poprzednią wersję <installed> - uruchom program ponownie.". The log should contain "Aktualizacje: przywrocono poprzednia wersje <installed>". Whether the copy this fixture uses goes through the real detached start, so that the missing permission actually makes it fail, still needs a look.